Door numbers come out in a different order depending on where you look. Most reports here (member list, balances, meeting sheet, member choices) cast the door number to a number and fall back to its text. The resident overview sorts shorter numbers first. The income accounts, invoice shares and flat lists sort the door, and sometimes the floor, as plain text, so 10 lands before 2. Residents and managers compare these lists side by side and expect the same flat in the same place. Every screen and report should order doors, and floors where they are sorted, the same natural way.

In this file, `memberList`, `balances`, `meeting` and `memberChoices` all end their ORDER BY with the same pattern: the block, then the door column cast to UNSIGNED, then the raw door text as a tiebreak. Some also add the resident name after that. That gives 1, 2, 10. Door numbers are stored as text, though, so the cast is a guess. With MySQL-style casting, a value like "12A" probably becomes 12, and one that starts with a letter probably becomes 0, which pulls it in front of every numeric door. Elsewhere the rules differ again. The resident overview uses LENGTH then text. The income account list, the share lists and the charge flat list sort the door, and the charge list's floor, purely as text. The unit list in the block definitions does the same. So the same building prints in several different orders.

The cause is that each query spells out its own idea of "natural" order inline. I want a single helper in the db layer that, given a column expression, returns the ORDER BY fragment for a door number. A second one does the same for a floor. Every query then asks for the same thing. I could copy the CAST pattern from this file into the other stores, since it is the most common one. But that keeps the letter-prefix oddity and leaves the rule scattered. The next fix would again mean touching every query. I still need to check that the helper's expression behaves sensibly on letters, leading zeros and mixed values. That is the one place to get it right.

In this file the change is mechanical. Each ORDER BY string is cut after the block column and joined with the helper's fragment for the right alias: T.KAPINO, B.T_KAPINO or D.T_KAPINO. Where the resident name followed the door, `B.ADISOYADI` is appended back. The block column stays ahead of the door everywhere, and the bindings and result handling are untouched. The other stores get the same treatment. The resident overview drops its LENGTH trick and the comment that explained it. The charge list also orders its floor through the helper. The block unit list orders door and then floor that way too.

Edge cases need thought. The resident overview joins flats with LEFT JOIN, so a block without flats yields a NULL door, and the fragment must not choke on that. Empty strings, "01" versus "1", "2A" versus "2B", and doors that start with a letter should all land somewhere stable and predictable. Ties on the natural key still need a deterministic tiebreak, which is probably the raw text. Floors may hold negative or non-numeric values, so the floor variant needs the same care. Because the fragment is concatenated into SQL, it must only ever receive fixed column names, never user input.

A test should build one block with doors such as 1, 2, 10, 2A and a letter-prefixed one, plus a couple of floors. It should then assert that the member list, balances, meeting sheet, member choices, income accounts and share lists all return them in the same order, with numeric doors ascending as numbers. It should also pin the resident-name tiebreak where two members share a door.